The rig server window handles the power setting badly for rigs that are not Kenwood. With the default settings, the power commands go to the rig as written. That only works for Kenwood-style rigs. If I pick an Icom IC-7300 or a Yaesu FT-991, the window keeps that choice, so the power presets silently do nothing. The power text also misleads. It says commands "go to the rig as written" for a Yaesu FT-847. It names whatever I typed into the model box ("7300") rather than the model. After Apply, the box still shows my typed text.

The window should default a non-Kenwood rig to Hamlib's power control where Hamlib can set its power. Where nothing can set the power, it should say plainly that the presets will not work. The TS-2000's Hamlib quirk should be explained. The real model name should be used throughout, including after Apply and after reopening the window.

Today `showPowerCaps` builds its sentence from `m_model->currentText()`. The model box is editable, so if the operator types "7300" to find the IC-7300, the window answers about "7300". The "Asking Hamlib what … can do" line has the same flaw. The branch for rigs where Hamlib cannot set the power always claims that power commands go to the rig as written. That is only true for rigs that speak the Kenwood-style text. For a Yaesu FT-847 it is false, and the operator is left thinking the presets work. For the TS-2000, the text speaks only of full power counting where watts cannot be told. It does not warn that driving the power through Hamlib swings it to 0 and to full before each setting, and that full power reads as 0 W.

The root of both problems is that the window reasons from the box's text and not from the model the caps query was about. I will name the rig with `modelName(m_capsModel)`, so a reply always speaks of the model that was asked about, even if the box has moved on. I will ask `KenwoodCat::isKenwoodBackend` whether that model takes the power commands as written. That gives four messages. A Kenwood rig with Hamlib power, like the TS-2000, is told to keep the commands as written, with the swing explained. A Kenwood rig without a Hamlib level, like the TS-440S, keeps the old "go to the rig as written" sentence. A non-Kenwood rig with Hamlib power, like the IC-7300, gets the plain "in watts" sentence. A non-Kenwood rig with neither gets "the power presets will not work on this rig".

The preselection has to be narrow. An obvious alternative is to switch to Hamlib whenever Hamlib can set the power. That would push the TS-2000 and TS-480 onto the path that swings the power, which is worse than their own text. So I switch to Hamlib only from the default choice, and only for a non-Kenwood rig where the Hamlib option is offered. For the IC-1275, where nothing works, the choice stays on commands as written, the Hamlib option stays disabled, and the message carries the news.

In `apply()`, once the model number is resolved, I will set the box's current index to that entry inside a `QSignalBlocker`. The box then shows "Icom IC-7300 (3073)" and not the typed text, and the change does not fire a fresh caps query. Hiding and showing the window again must keep both the entry and the caps text.

The window factory will now hand over a `RigServerSettings&` rather than the concrete `RigctldServer`. Both the test helpers and `createRigctldServer` need the new lambda signature. I am dropping the constructor's connect to `statusChange`. How status updates reach `updateStatus` from now on still needs a look, so the status display does not go quiet.

The tests should pin down several things. The existing caps table needs the new TS-2000 and FT-847 wording plus new rows for the IC-7300 and the TS-440S. A data-driven test should start from the quiet default config, wait for the TS-2000 caps, then pick a model. It checks which radio button is checked, whether Hamlib is enabled, and that after `apply()` the config's power choice matches. Its rows are the IC-7300 and FT-991 (switched), the TS-480 (kept), and the IC-1275 (kept, with the full warning). Waiting must skip the transient "Asking" text. A second test types "7300" into the line edit and checks that the caps text names the IC-7300 and not "of 7300". It then clicks the real Apply button and checks that the model saved is 3073, that the box shows the entry, and that this survives a hide and show, with no message box along the way. Both tests skip when rigctl is not installed.